The table generator builds every base node's board from scratch with a full set-up. Consecutive nodes usually differ only in where the last man stands, so most of that work is thrown away. We want it to reach the next board much more cheaply when only one man has moved. The board must stay exactly what a fresh set-up would give, because a subtle mismatch would silently corrupt the generated tables. A test should guard that equivalence.

Right now judgeBaseNodes calls setUpBoard for every canonical node it decodes with distinct squares and kings apart. That rebuilds the attack tables, piece sets, hash key and threat values each time. The last man's digit changes fastest in the node numbering, so most neighbours differ in that one man only. I want an engine-side routine that lifts the man off `from` and places it on an empty `to` as a set-up would. It drops its threat and attacks, moves it in the sets, and fixes the pawn rank/file masks for pawns. It xors the key, re-adds attacks, and carries the move count. Then it marks all pieces dirty so refreshThreats recomputes every threat value, and starts a new game record. Replaying this as a makeMove would be wrong: no side change, no ply record, no en-passant right. The generator only takes this path when both kings, all earlier men and a prior board match and the target square is empty. Otherwise it falls back to a full set-up.

The test has to pin down that a relocated board equals a fresh load. It moves random non-king men of every kind between empty squares, skipping pawns onto the end ranks, over several positions. After each move it checks expectFresh. Then it explores moves from the moved board, unless the side not to move is in check, since there are no moves to try then.